When a writer queues a memory image whose bytes cannot be allocated, the allocation failure escapes the insertion and can end the program. Instead, the writer should refuse that image with a clear message naming the writer class. Nothing should be queued, and the writer should stay usable so that other images can still be written.

Today `QueuedImage` copies an image into its `bytes` vector through `appendBytes`, starting from an empty vector. That call probably grows the vector as it goes, so a large image can fail only after partial growth and several reallocations. The `std::bad_alloc` then leaves the constructor, and nothing in the writer catches it. I will reserve `getLength()` bytes first, so the one big request succeeds or fails before any copying. I will also say in the struct's comment that it throws. A constructor has no other way to signal failure, and since `emplace_back` leaves the queue untouched when it throws, a catch at the call site is enough.

Each writer's `insertMemoryBuffer` should catch the exception, report the refusal and return before updating its own state, such as the Motorola writer's `addressSize`. To keep the wording the same across writer classes, I want one shared inline function in this header that takes the class name. It prints "(insertMemoryBuffer-Operation). The memory for the MemoryBuffer could not be allocated." and then "The MemoryBuffer will not be inserted." For that the header needs `<iostream>`. Other writer classes probably need the same catch, and that still needs a look. A test should cap the address space, insert an image too large to hold, and check the exact message, that the output file leaves the image out, and that other images are still written.